When the test driver's screenshot option fires, the captured picture often shows the message box covering the progress window, so the screenshot cannot be used to check both at once. The screenshot taken just before answering box N should show the box and the progress window side by side without overlap. The usage text should also describe this behaviour.

Right now, once the shown count reaches screenshotAt, run calls saveScreen(screenshot) straight away. The box sits wherever the system put it, which is usually centred over its owner. That owner is probably the progress window, so the box hides the part we want to see. The screenshot is meant to document the box and the progress state together, so the overlap defeats its purpose.

My plan is to move only this one box before the capture, not to change how boxes are answered in general. I read the rectangle of watch.progress and the box's own rectangle. Then I call SetWindowPos with SWP_NOSIZE to put the box at its current left edge, 12 pixels below the window's bottom, and keep it at HWND_TOP. I add a short Sleep(300) so the repaint has finished before saveScreen runs. If watch.progress is null, the window rectangle stays zeroed, and the box just moves near the top of the screen, which is an acceptable fallback. Escape posting and answering come after this and stay unchanged. The header comment for --screenshot-at needs updating. A test should check that in the saved BMP the box lies fully below the progress window's bottom edge.